The Qt "Save changes?" question box can only be answered "Don't Save" with the mouse or by tabbing to the button. The sibling-request sheet already lets the user discard with Ctrl+D or Ctrl+Backspace. This box should accept those keys too, plus Ctrl+Delete and an underlined Alt+D. Return should still save, Escape should still cancel, and a bare D should do nothing.

Right now askSaveChanges builds a QMessageBox with Save, "Don't Save" and Cancel. Save is the default button and Cancel is the escape button, so Return and Escape already work. Nothing on the box reaches the discard button from the keyboard: the label has no mnemonic and no shortcuts are attached. I'll add the "&" so the box's Alt handling underlines D and presses the button. For Ctrl+D, Ctrl+Backspace and Ctrl+Delete I'll create one QShortcut per key combination, parented to the box and wired to discard's click(). That way the existing finished handler reads clickedButton() exactly as it does for a mouse click, and I don't have to subclass the box or filter key events. Because the shortcuts are parented to the box, they go away with it.

The mnemonic press is animated, so tests have to wait for the answer rather than check it straight after the key. A test should go through each key: Ctrl+D, Ctrl+Backspace and Ctrl+Delete give DontSave, Alt+D gives DontSave, Return gives Save, Escape gives Cancel, and a bare D leaves the box open. The sibling sheet needs the same Ctrl+Delete and Alt+D rows, and its header comment needs updating.